The main window offers no way to back up or restore the notes database from its System menu. Deleting a website also removes all of its notes with nothing to fall back on. Users need two things: a backup on demand, and a way to put an earlier backup back in place. The restore should keep a copy of the current data first and then return the user to the login window. A website should not be deleted unless a backup was made just before.

Separately, the account dialog fills its password boxes with the stored password. That value is now a hash and should never be displayed. The boxes should start empty.

Today `zhanghao_Click` fills `txtPass` and `txtPass2` from `CurUser().UserPwd()`. Passwords are now stored as hashes through `Users::setPassword` and `storedPassword`, so that value is a hash, and putting it in the boxes would show it and could be saved back as if it were a password. The account dialog is also gaining a current-password box, `txtOldPass`. I will clear all three boxes on every open, including after a cancelled attempt where the user left text behind. `Forms::get` probably reuses one dialog instance, so relying on a fresh widget is not enough. The existing test changes to match: it triggers the action twice, typing into the boxes and cancelling in between, and expects all password boxes to be empty both times.

For backup I add two System menu actions, `backupDatabase` and `restoreDatabase`, placed before the separator above exit. Backup is simple. `backupDatabase_Click` calls `Backups::make` on `BackupGuard::databasePath()` and reports either the native path of the new file or the error text with an exclamation icon.

`DeleteWebsite` is the one place that throws away user data in bulk: it closes the notes windows, deletes the website, then drops its notes table. Before any of that, I call `BackupGuard::beforeDestructiveStep` with a label, and return without deleting if it reports failure. Putting the guard ahead of `CloseWebsiteNotes` means a failed backup leaves everything as it was, with the windows still open.

Restore is the hard part, because the file is replaced while the program holds connections to it. I could restore in place and refresh every open form. I could also ask the user to restart the program. Both are fragile or awkward. Instead, I close every other visible top-level window, then check again. If one refused to close, probably because it asked its own question and the user said no, I stop with a message. Then I flush deferred deletes so destroyed forms really release their resources, close `Adodc1`'s connection, and call `DbFunc::ResetConn`. Only after that does `Backups::restore` run. It saves the current database first and reports where. If restore fails, the connection is gone, so I show the error and call `LoadWebsiteList` to reopen and repopulate the list.

After a successful restore, the users table may be different, so the session must not continue. I reset `LoginUser` and `CurUser`, show the login window, and close the main window. The login window is shown before the main window closes so that the application never has zero windows; the last window closing would probably end the process. `closeEvent` normally asks "真的退出该系统吗", which makes no sense here. A `m_returningToLogin` flag, set just before `close()`, makes it accept the close without asking. The header needs the two actions, the two slots, and the flag.

The edge cases that return early are: the restore dialog is cancelled or no backup is chosen, the confirmation, which defaults to No, is declined, another window refuses to close, or the restore itself fails. Tests should pin down four things. First, the empty password boxes as described above. Second, that a failed pre-delete backup leaves the website and its notes table in place. Third, that a successful restore lands on the login window without the quit question. Fourth, that a failed restore keeps the main window usable with its list reloaded.